When the mouse wheel scrolls the panel and the pointer passes over a table, the table catches the wheel and scrolls itself, so the panel's scrolling stops there. A table should behave like the panel's spin boxes, lists and sliders: it passes the wheel on to the panel until it is clicked or tabbed into, then takes it again.

Today regler_les_champs treats the panel's spin boxes, lists and sliders as they are when it is called. A field without the keyboard focus passes the wheel on, and a wheel no longer gives it the focus. The spin boxes also leave Ctrl+Z, Ctrl+Maj+Z and Ctrl+Y to the window's history. Tables are not in that set, so a table under the pointer keeps scrolling itself. I mean to bring tables under the same rule rather than build a second mechanism just for them. A table's wheel goes to its viewport, not to the table widget, so the existing filter probably has to sit on the viewport, and that needs a look. The comments at the top of the file and on regler_les_champs have to name tables as well.

Tables have no text of their own to undo, so the undo and redo keys are not a question for them. Since the function works on the widgets present when it is called, a table added later has to be caught by a later call, as the other fields are. A test should scroll the wheel over an unfocused table and check that the panel scrolls and the table does not, that the table does not take the focus, and that after a click the wheel scrolls the table.